The search tests still lean on the search's process-wide globals: the search mode, whether input stops the search, the print-thinking switch, moves to go, the time budget, the depth limit and the start clock, plus a shared reporting searcher. Now that search limits and the best-move results live with an engine instance, the fixture should drive a real engine and its own limits. That keeps tests isolated from one another and exercises the same state the engine uses in play.

Today the fixture keeps its own Position and takes the searcher from ReportingSearcher(). In SetUp it resets globals through std::tie: CurrentSearchMode, PrintThinking, InputStopsSearch, MovesToGo and TimeBudgetMs, and it assigns CurrentSearchKind directly. SearchTo is static. It writes MaxSearchDepth and SearchStartClock as globals and calls Think on ReportingSearcher(). The search code is moving those settings onto a SearchLimits that the searcher reaches through s.Limits. BestMove and BestScore move onto the searcher. SearchSettings now saves and restores an Engine's limits and takes that Engine as an argument. Once that happens the globals are gone, so the fixture has to hold an Engine.

I give the fixture an Engine member. pos becomes a reference to engine.game, s to *engine.searcher, and limits to engine.limits. That way the position, searcher and limits are the engine's own rather than copies that could drift apart. SetUp resets MovesToGo, TimeBudgetMs and PrintThinking on limits. SearchTo and SearchPrinting stop being static, because they now write limits.MaxSearchDepth, limits.SearchStartClock and limits.PrintThinking, and they call Think(s, pos). StopSearch stays global, and so does ReportIterationTo.

Loading needs care. When the engine loads a game, what the search has learnt should be forgotten. So a member Load sends the fixture's own position through the engine overload of ::Load, which is probably something other code must supply. Any other Position goes to the plain ::Load. The test is the address comparison against pos.

I no longer reset the search mode, InputStopsSearch or the search kind here. I assume a fresh Engine's defaults cover them, and I still need to check that. The tests should still show that search at a fixed depth finds the same moves, that printed thinking appears only when PrintThinking is set, and that a reload clears what was learnt.